The main-window test that checks Logoff and Exit while an SQL window runs a statement drives both commands from one loop in a single test. When the first command's case fails hard, the second never runs. The second case also starts from whatever the first left behind, and each expectation has to be tagged with the command name to tell them apart. I want each command to be its own test, sharing the setup but not the state. Each test should report on its own whether the statement was cancelled first and the command then took effect.

Today `LogoffAndExitWhileAnSqlWindowRunsStopTheStatementFirst` loops over "actLogoff" and "actExit". For each one it builds a `TMainForm` on the same fixture's `source`, logs on, and starts an endless statement in an SQL window. A timer triggers the command mid-run, and the test checks that the connection and form are still there, that the run ends "interrupted", and then the command's effect. At the end of each pass it disconnects `source` and `sqliteTarget` by hand, so that the second pass can start over. An `ASSERT_TRUE(triggered)` failing on Logoff returns from the whole test, so Exit is never exercised. The branch on `std::string(command)` and the `<< command` tags are there only because two scenarios share one body.

I'll make a fixture class, `MainWindowRunning`, derived from `MainWindow`, with a helper `WhileRunning(command)`. The helper holds the shared scenario: setup, trigger, the "interrupted" check, processing the pending command, and the check that `ChildWindows()` is empty after deferred deletes. Instead of branching, it records `form.IsLoggedOn()` and `form.isVisible()` into members. Two `TEST_F`s then each state their own outcome. Logoff expects not logged on and `source` disconnected. Exit expects the form not visible. I prefer this to a parameterized test because the two cases assert different things, and a branch on the parameter would bring back the same tangle.

The members default to true on purpose. If an `ASSERT` inside `WhileRunning` aborts it early, only the helper returns, and the caller's `EXPECT_FALSE` on the default value still fails. The early abort can't pass as success. The manual `Disconnect()` calls can go, since each test now gets a fresh fixture. Whether the fixture's teardown also releases connections left open still needs a look. The `source.GetLogon()->IsConnected()` check for Logoff has to stay in the test body, because the fixture outlives the helper's form.

With the tests split, each one builds and tears down its own main window. That leans on the form's destructor cutting every signal link from windows that are closed but not yet deleted. It also leans on the stop-signal path not calling `QCoreApplication::exit` when no loop is running, which would end a later loop at once. Both are being tightened alongside this. Each test should pin down, on its own, that the statement is interrupted while the connection and form survive, and that afterwards its command's effect holds and no child windows remain.